Movies played by the embedded engine must not reach anything beyond what the player hands them. The network is already closed to them, but a movie can still ask to load another movie by a plain file address. That includes files beside the course folder and files inside it, and such a movie may then play. A course file should not be able to pull arbitrary files from the disk. Loading by file address should go nowhere, the way a web request does today, while the requesting movie keeps running normally. The existing network test should cover this too.

The page that hosts the engine is served from our own movie scheme, registered in RegisterMovieScheme. That registration sets three flags: SecureScheme, LocalAccessAllowed and CorsEnabled. LocalAccessAllowed is what lets anything running in the page resolve file addresses. So a movie's GetUrl into a level probably succeeds for a file path, even though the same call aimed at a loopback web server opens no connection. The current test, MoviesCannotReachTheNetwork, exercises only that web case. Its ReachingMovie takes a single URL, loads it into _level5, and echoes the URL back through an FSCommand named "asked".

The root of the problem is the scheme flag itself. I could filter file requests elsewhere, for example in a request interceptor or inside the engine's configuration. But that leaves a permission granted at registration that nothing needs, and it misses any other path that honours the flag. Dropping LocalAccessAllowed closes the whole category in one place. I keep SecureScheme because the page relies on features browsers withhold from insecure origins, and I keep CorsEnabled as it is. A short comment at the registration will say why each flag is there, so nobody adds local access back casually. The course's own movies still reach the engine through the player's scheme rather than by file address, so they should be unaffected. Whether anything else loads through file addresses still needs a look.

For the test, ReachingMovie should take a list of URLs and load each into its own level, counting up from _level5. Its FSCommand "asked" then carries an empty argument rather than one address. I give it a second ShowFrame so its timeline does not stop on the frame that makes the requests. I also need a target that reveals itself if it ever runs: a small movie whose only action is an FSCommand "escaped". I write one copy beside the course folder and one inside it. Both matter, because "inside the course" should not become a loophole for file addresses.

The renamed test, MoviesCannotReachTheNetworkOrTheDisk, feeds the loopback URL and both file addresses to the reaching movie. It asserts there are no failures, waits for a command, and pauses a little longer (1500 rather than 1000) to give stray loads time to surface. It then checks two things: zero connections, and every heard command is "asked", so no "escaped" ever appears.